Readers that locate blocks by offset, such as the scan's verification and the mount's block reader, cannot interpret a block header on their own. Today only the streaming decoder judges headers. Readers need a public way to read a header from raw bytes and tell whether the encoder could have written it, judged by the same rules the decoder applies.

Inside codec_internal, header judging already exists for the streaming decoder. ReadLittleEndian sits in an anonymous namespace and reads one four-byte little-endian field, once for each of the header's two fields of a BlockHeader. PayloadLength, IsCompressed and IsSoundHeader then judge it, and ReadBlockHeader pulls the bytes from a CodecSource. A reader that holds the bytes in memory at a known offset has no public entry point, so it would have to re-implement these rules and could drift from the decoder. I'd rather wrap the existing helpers than write a second copy. I am taking ReadLittleEndian out of the anonymous namespace and adding a C-style function outside codec_internal that fills the new public header struct and returns TRUE only for a sound header.

The header comment promises a data length of 1 to 131072 and a nonzero stored length. I should confirm IsSoundHeader enforces exactly that, and the comment says damage ends the file's blocks as it does for the decoder. The function always fills the struct, even for a damaged header, so callers can still look at it. A test should pin the function to the same verdict and payload length that ReadBlockHeader gives for the same bytes, including the edges: a data length of 0 and of 131072+1, a stored length of 0, and a stored length equal to the data length, which is not compressed.